An exception thrown by a control's handler in the pair details dialog (removing the chosen file, opening a file on a double-click, or clearing the rows when the dialog finishes) currently escapes into Qt's event loop. That can bring the whole application down. The same holds for the main window and the about and contact dialogs. Such failures should instead be reported to the user, and the application should keep running.

At present, PairDetailsDialog's constructor connects signals straight to member functions. The remove button's clicked goes to removeChosenFile. The grid's cellDoubleClicked and the header's sectionDoubleClicked both go to openChosenFile, since a double-click on the header opens the current row's file. The dialog's finished signal goes to emptyRows. If any of these throws, for example a file operation failing during removal, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the result is probably termination. I plan to wrap each handler in reportingErrors(this, &PairDetailsDialog::...), which comes from ui/Application.h, so that a failure becomes a reported error. Putting a try/catch inside each handler would also work, but it would repeat the same boilerplate in every dialog. One wrapper at the connect site keeps the handler bodies clean. The close button goes to QDialog::reject, which is Qt's own code, so I leave it as it is.

The handlers no longer need to be slots, because they are connected as callables. In the header I move them into private, with a comment saying they are connected through reportingErrors(). MainWindow, AboutDialog, ContactDialog, AppMessage's deferred drop message and activateWhenShown in Dialogs get the same treatment. A test should make removeChosenFile throw, emit the button's clicked, and check that the error is reported and the dialog is still alive. It should also cover a double-click on the header.